A movie that is packed (compressed) and then cut short should be refused like any other unplayable file: reported once, with its file name and the "not a movie" reason. The test does not cover this case today, so it could regress unnoticed.

The test for unplayable movies covers several cases: a truncated file, a file that is not a movie, one over `kMaxMovieBytes`, and an LZMA-packed file whose stream is garbage. Each must be reported once with its file and the right reason. I don't know of any case where a valid packed movie loses its tail, so its header still reads but its body is incomplete. Whether `readSwfInfoFile` marks that invalid, or the engine is the one that notices, still needs a look in `setMovie`.

I'll take `flashtest::questionMovie()`, which I take to be packed, and write its first half as `cutpacked.swf`. A hand-made header would not test the real case, because a real movie keeps a genuine header and the start of a real stream. The test should expect `notAMovieReason()`, not a size or outside-program reason. While in `setMovie`, I'll add a comment that an empty file name is not a failure.